On the board, names in the attendance list are confined to the label's own one-line strip. A long name that should break onto a second line has no room for it, even though the row's plate around it is taller. A name that breaks should be able to use the whole row, while a name on one line should stay exactly where it sits now.

Today FittedLabel has a single area(), which is contentsRect() less the margin(). Fitting in fitted() and drawing in paintEvent both use it, so a name is fitted and drawn inside the contents only. I plan to stretch the list labels over their row's plate. The label's contents margins will then keep the old one-line strip as contentsRect(), and the full rect() becomes the row. With one area, a long name would either be squeezed into the strip or, if I used the rect for everything, single-line names would move off their line. So I am splitting area() in two. room() is rect() less margin(), and the name is fitted to it. lineArea() is the old contents area, where a one-line result is drawn. paintEvent picks lineArea() when shown.lines.size() == 1 and room() otherwise. The cache key m_fittedRoom switches to room().size().

For labels with no contents margins, the two areas are the same and nothing changes. The header comment should explain this. Tests should check that a list label's geometry covers the row in twips and that its contentsRect, translated by pos(), still equals the old line place.